The FieldAboveTheKeypad and FormsOpenedTurned tests each build the servers' sign-up field list by hand and drop it straight into the device's data folder. The list should sit where the running program keeps a fetched reply, built in one place for both tests.

Today both tests assemble the UserCreateFieldVO XML from servers->Store().SignUpFields() in the same way. Each then calls device.WriteDataFile("SignUpField.xml", ...), which puts the file at the top of the data folder. The program fetches that list from the servers as a reply of its own, and probably reads it from its reply folder, not from the data root. So the tests likely hand the screen a file in a spot the real program would not use.

I am moving this into a ScreenFixture helper, declared beside Turn and meant to be called after StartProgram. It resolves the location with CVKReplyFolder::PathOf(device.DataPath(), L"SignUpField.xml") rather than hardcoding a folder name, so the fixture follows the program's own layout. It writes the bytes with a binary, truncating ofstream so reruns leave no stale content. Both tests then shrink to a single call under c.signUpFields. Tests should confirm that screens asking for sign-up fields still lay out their fields as expected.